When the song details sheet is opened to print and no printer is available, it closes as though it had printed and the user gets no feedback. It should say that there is no printer, and print mode should still end.

When `state.printRequested` is set, `SongDetailsPreview` prints straight to the default printer without asking. When no printer exists, it probably just closes as if the job had gone through, so the user never learns that nothing was printed. The print dialog has the same gap for the track sheet and song details choices. There, the dialog should show the same no-printer message and stay open for another choice. In the preview, the sheet should show the message through the prompter rather than print.

I still clear `printRequested` in the no-printer case. If I left it set, the next time the preview opened it would try to print again without being asked. Retrying belongs to the print dialog, which stays open. The test uses a prompter that reports no printer, sets `printRequested`, and runs `exec()`. It checks three things: the prompter is asked exactly once, with the no-printer text; no print job is recorded; and `printRequested` ends up false.